Our image tests can only build plain JPEGs, so nothing checks how the imaging code treats photos that carry an EXIF orientation tag, such as a phone picture taken sideways. We need fixtures that can produce such JPEGs so orientation handling gets covered.

The fixtures header in vellumo::test can build a QImage of a given size and colour with `filled`. Encoding that image through Qt probably gives a JPEG with no orientation metadata. I want a small inline helper that takes encoded JPEG bytes and an orientation value, and returns the same JPEG with an APP1 Exif segment inserted right after the two-byte start marker. I prefer this to checking in binary sample photos because each test can pick its own size, colour and orientation.

The segment holds a minimal big-endian TIFF block: one IFD with a single orientation entry of type SHORT and count 1. The value goes high byte first, padded to four bytes, and the next-IFD offset is zero. The segment length must include its own two length bytes. The value is written as one low byte, so it only holds for values up to 255. The cache test's include probably needs the `imaging/` prefix to match where this header lives. Tests should check that orientations such as 6 and 8 swap width and height after loading, and that 1 leaves the image unchanged.